Windows protects folders such as Program Files, and this causes two problems. Saving a repository file there fails with an error, and the user has no way to keep the edits. Worse, the Delphi IDE is an older program, so Windows gives it its own copy of such a file. We then edit a file the IDE never reads.

Also, when the IDE runs under Wine, the entries we add name native paths that the IDE cannot resolve.

Opening, saving and adding should all work on the file and the paths that the IDE actually sees.

Today `Open` takes the confirmed name and loads it. The caller has already written that name into the open dialog's `lastName` before calling `Open`. `Save` writes straight to `filePath_`, and any failure simply propagates, so the text can only be saved where it came from. `Add` hands each native path to the code page encoder unchanged. None of this accounts for Windows virtualisation, where a legacy program like the IDE reads and writes a per-user copy of a file under a protected folder. It also ignores Wine, whose IDE sees paths through drive letters.

For `Open`, I'll look for the copy Windows keeps for the chosen path. If that copy exists as a file, I ask the user whether to open it instead, since that is what the IDE reads. Because the name we end up with may differ from the confirmed one, the dialog's `lastName` can no longer be set by the caller. The host gets a `fileNamed` notification after the choice, and `TEVantor::openFile` stops setting the name itself. After a successful load I detect the Wine prefix from the path and the text. On a failed load I clear any prefix, so a stale one from the previous file is not used by `Add`.

For `Save`, I need to tell a refused write apart from other failures, so `AtomicFileWriter::cannotCreate` will tag its error as `Refused`. Only that kind gets a second chance; every other error is rethrown as before. The other option would be a separate Save As command. That wouldn't help a user who only discovers the refusal at save time, so I handle it inside `Save` with a retry loop.

On a refusal, if Windows keeps a copy for the target, I offer to save there. I create its folder first, because the VirtualStore directory may not exist yet. If the user declines that offer, I rethrow the original error. With no copy available, the host shows the refusal message and asks for another file, starting from the refused path. If the user cancels, I return quietly: the text stays modified and the stamp stays as it was.

Saving to the copy could itself be refused. I probably rely on the copy lookup returning nothing for a path already inside the store, so the loop then falls through to asking for another file rather than cycling; that still needs a check. Once a save lands elsewhere, the text belongs to that file, as after Save As: `filePath_` and the stamp follow it, and `fileNamed` is called so the next open dialog starts there.

For `Add`, a private `entryPath` maps each unit through the prefix to the Windows path the IDE sees. Without a prefix, the path passes through unchanged. If no drive of the prefix reaches the path, I skip it with an informing message, in the same way as paths the code page cannot encode. The host interface gains `fileNamed`, `saveRefused` and `otherFileToSave`. The window host implements them with the error box and a new `saveFile` dialog. That dialog uses Qt's own widget and confirms before replacing an existing file.

Tests with the fake host should pin down these behaviours:
- Confirming the copy at open loads the copy and records it in `fileNames`.
- A refused save with a copy, when confirmed, writes the copy and moves `FilePath`; when declined, it throws.
- A refused save without a copy records the message in `refusals` and the refused path in `otherFileRequests`. A cancelled answer leaves the text modified and writes nothing, while a chosen file receives the text.
- Non-refused errors still throw.
- With a prefix, entries carry Windows paths, and unreachable paths are skipped with a message.